The project session cannot be tested for a save whose file writes fail: it always writes for real. Saving also swaps default captions through a callback passed into script writing, so the project changes inside the writer. The project model's field names are being renamed too. Saves should leave caption swapping to the session and let tests inject write failures, without changing what users see.

Today `save` hands `SaveScript` a hook from `captionSwapHook()`. The writer swaps the default captions in the project and calls the hook per row so the session can emit `captionSwapped`. The writer therefore edits the model as a side effect. The header includes `script/ScriptWriter.h` only for that hook type, and `hasProject()` still reads `settings.ProjectFolder`, which is being renamed to `projectFolder` along with the rest of the model.

I'll replace the hook with a private `swapDefaultCaptions()`. Right before composing, it calls `SwapDefaultCaptions(project_)` and emits `captionSwapped` for each row it returns. `SaveScript` then only writes, taking a fault set. The session holds a pointer that defaults to `&RealWrites()`, and tests set it to their own faults. The caller must keep that object alive, which the comment should say. The include moves to `script/FileIo.h`. The SaveTracker test should check that saving from a copy leaves the project's caption at `kDefaultCaption`, and that the written file matches a copy swapped by hand. Session tests should check that injected faults make `save` fail and report. I still need to check that every other `SaveScript` caller swaps captions itself where it needs to.